Today the program shows only one fixed set of holidays. Users want to choose between the major holidays and the whole year, including minor fasts, Rosh Chodesh, eves, intermediate days and the modern days. That choice should be offered in the settings dialog and on the command line, where users pass `--holidays`. It should also be kept in QAVOWIN.INI next to Schedule, so it survives restarts.

Right now ReadHolidayOptions reads only the Schedule key from the OPTIONS section, falls back to Diaspora when the name is not recognised, and fills HolidayOptions from that alone. SaveHolidayOptions writes Schedule and warns the user with a message box if the write fails. HolidayOptions now has a holidays field. It has to be read and written the same way, under its own key, Holidays. ScheduleNamed already accepts a missing or unknown name, so I match that pattern. HolidaySetNamed returns an optional, and I default to Major with value_or. The value goes through the same kLongestValue buffer, and both "Major" and "All" fit in it.

For saving, I keep one FileResult and write Holidays only if the Schedule write succeeded. That way the first failure produces a single warning rather than two message boxes, and its error text reaches the user. The cost is that a failed Schedule write skips Holidays too, which is acceptable when the file cannot be written anyway. Tests should pin down that Holidays=All in the ini yields HolidaySet::All, that an absent or unknown value gives Major, and that a save round-trips both keys.